Extracting an archive on Linux is slower than it should be. For each entry, the thread that reads the archive does per-file work that could happen elsewhere. That includes resolving the file's place on Linux and converting its packed date through the time zone. Extraction of archives with many files should keep the reading thread busy only with reading.

Today TWinFileSystem::FileCreator computes the full path with GetFullPath and also calls win::toLinuxPath right away. The result is captured in the lambda it returns. So the mapping to Linux runs on whatever thread asks for the creator, which is probably the thread that reads the archive. That mapping works out the drive and matches the spelling of names that already exist, so it likely touches the disk. I want it to run when the routine calls the lambda, right beside createFile. Only the full path actually depends on the file system object. Capturing just that keeps the lambda independent of the file system's state. One thing still needs a look: the mapping must not rely on anything that could change between creating the lambda and calling it, or run unsafely on another thread.

Along the same lines, fileDateToDateTime builds a QDateTime, and that costs a C library time-zone lookup per file. I want to add the date and time parts directly as local-clock fields instead. A test should check that a file created through the deferred creator lands at the same Linux path as before. It should also check that packed dates still decode to the same field values, and that invalid ones still give nullopt.